Today the main window treats a rain-model storm as a bare file name. Opening another file, dropping one on the window, or starting a new storm silently throws away unsaved edits. A load or a new storm cannot be undone. The save and open dialogs forget the folder used last time. The window keeps no list of recent files, and its title does not show which storm is open or whether it has changed. The window should behave like an ordinary document editor: ask before dropping work, let a load be taken back, and start dialogs in the folder used last.

Right now the file commands keep a plain QString, currentFileName. SaveRainModelFile writes the model and then assigns the path to it. OpenRainModelFile copies read.model into model, sets the name and calls RefreshRainModel. Menu_Open1Click, the queued lambda in dropEvent, and ButtonNewRainModelClick all go straight ahead. Nothing records that the model differs from what is on disk, so nothing can warn before it is lost, and nothing keeps the previous storm. The FileDialogRequest is sent out with no folder, so every dialog opens wherever the platform picks.

I'll move the file state into a StormDocument owned by the window. It takes saved(path), opened(path, before, after) and newStorm(before, after), keeps the earlier storm for undo, and does the display and recompute that RefreshRainModel used to do here. CurrentFileName() becomes a query on it rather than an inline accessor over a field. I could have added a dirty flag next to currentFileName, but undo needs the before-and-after models anyway. Label moves such as ResetLabelPositions also have to join the same history, so one object is cleaner. Remembered folders go into a TDesktopSettings held by the window. The rememberFile and folderFor helpers take a member pointer, so rain-model files and exports each get their own folder without two sets of functions.

The ordering matters. MaybeSaveChanges must run before the open dialog appears, not after the person has picked a file. It returns false both on cancel and on a failed save, and in either case the open has to stop. In the drop path the check goes inside the queued, runCommand-wrapped lambda. That way the question is asked after the drop finishes and the source program is not held waiting. rememberFile for a rain-model file is called only after a successful write or read. A cancelled dialog, or a read that throws TavrelError, leaves the folder and recent list untouched. In OpenRainModelFile the old model must be handed to opened() before anything overwrites it. The comment on SaveRainModelFile still holds: only a name actually written under becomes the current file.

Other places need to follow along. The header, the constructor's updateTitle and restoreDesktop, closeEvent, and the export dialogs all need updating. Tests should check several things. Open, drop and new do nothing when the save prompt is cancelled. After opening, undo brings the previous storm back. A save clears the modified state and sets CurrentFileName. The folder of a saved or opened file becomes the next dialog's starting folder, while exports use their own folder.